A message-queue get that waits does not really sleep. Every 50 ms it wakes to check whether the add-in task was asked to stop, whether the queue's creator has died, and whether the runtime has ended. An idle waiter therefore burns wakeups, and each of those events is noticed up to 50 ms late. A waiting get should sleep until something actually ends its wait: a message, a quit, the creator's end or death, a stop request, or the runtime's end. It should then react promptly. When the runtime ends, a get should report the invalid handle.

Today MQGet takes a snapshot of the queue's wakeSeq and registers itself in waiters. It then calls SleepOnQueue for at most kPollUs (50000 µs), or less when a deadline is nearer. Once per slice it checks StopRequested, and it compares g_runtimeGeneration with the value it read at entry. Put and quit already bump the futex word under the queue lock, so those are instant. Everything else is only found by polling: the stop request, the creator's lock disappearing through mapping->Alive, and the runtime end. That polling is the cost I want gone. A forever-waiting get should pass -1 to SleepOnQueue, and anything that must end the wait should bump the word and wake it.

I am not going to shorten or tune the poll interval. Instead, each event gets its own waker, all through the single futex word. Stop requests already flow through the event thread, so I register a notify hook, WakeWaitedQueues. It wakes only the mappings whose localWaiters count is above zero. A small RAII counter, created before the first look at the queue, makes sure no wake of this process is missed.

The runtime end also wakes those waited mappings. The order matters there. Handles are released first, then the waited set is gathered and the owned queues are ended, and only then do the wakes go out. That way a woken get finds its handle gone and returns ERR_INVALID_HANDLE. This replaces g_runtimeGeneration with a direct QueueOf check, and `ended()` uses the same check to choose between ERR_INVALID_HANDLE and ERR_NO_SUCH_MQ.

The creator's end comes in two forms. A clean runtime end in the creator must wake waiters in other processes after the lock is released, or they would wake and still see CreatorAlive. The catch is that mapping the queue through the locked descriptor would keep the flock alive until munmap. So EndOwnedLocked opens the file on a fresh descriptor, checks dev and ino, and maps it. It then unlinks the file, closes the lock fd, and calls WakeAll. The creator's death, by contrast, needs a watcher. Each process that waits opens a pidfd of q->creatorPid and hands it to the event thread. When the pidfd fires, the callback marks the mapping dead, wakes the queue, and unwatches, since a pidfd stays readable.

There are several edge cases to get right. The pid may already belong to a stranger, so I check CreatorAlive only after the pidfd is open. A forked child inherits the mapping but not the parent's event-thread watch, so I key the setup on watchedBy == getpid(), and the destructor unwatches only in that process. When the creator is this process, its own runtime end does the waking, so no pidfd is needed. The callback holds a weak_ptr so it never keeps a mapping alive. When anything cannot be set up, the get falls back to sleeping in slices of at most kUnwakeableSliceUs (one second). This covers a missing SYS_pidfd_open, a failed Watch, or an add-in task whose stop cannot wake waits or whose event thread will not start.

Inside the loop, every check has to come after the wakeSeq snapshot: stop request, handle gone, mapping alive, deadline. Anything that changes after the snapshot also bumps the word, so a single unsliced sleep is sound. Other pieces need a look. The event thread must offer Watch, Unwatch, AddNotifyHook and Start. StopWakesWaits must exist on the add-in side, and the add-in's own stop test is probably moving to sleeping as well.

Tests should pin down several behaviours:
- A forever get in an add-in task returns ERR_MQ_TIMEOUT promptly after a stop request.
- A get returns ERR_NO_SUCH_MQ promptly when another process's creator is killed, and also when that creator ends its runtime cleanly.
- A get returns ERR_INVALID_HANDLE when this process's runtime ends in another thread.
- A get in a forked child is still woken by the creator's death.
- Ideally, an idle waiter does not spin.